When the application is asked to quit while a docking pane splitter is being dragged, the live tracking loop can lose the quit request. The drag keeps running and the application does not shut down. Tracking should end promptly, and the quit request, with its exit code, should still reach the application's main loop.

While the window holds capture, `TrackLive` first drains pending `WM_PAINT` messages with `PeekMessageA` and dispatches them. Only then does it call `GetMessageA`, whose `bGot <= 0` branch is where a quit would normally be noticed. The problem is that taking the paint messages with a filtered peek can swallow a pending `WM_QUIT`, so `GetMessageA` never sees it. I could try to rework the `bGot <= 0` branch, but the quit is already gone before control gets there. So at the top of each pass I look for `WM_QUIT` first, removing only that message. If it is there, I re-post it with `PostQuitMessage`, using its `wParam` so the exit code survives, and break out of tracking.

After the break, the same cleanup has to run as on the other exits. I still need to check that capture is released and the splitter's state is restored on that path. A test should start a live drag and arrange for a quit to be posted mid-drag. The frame's new message and action hooks can probably do this. The test should then check that tracking returns and that a `WM_QUIT` carrying the original code is still waiting in the queue.